Today, when saving a read-back set fails, the user sees only "[set]数据保存失败！", with no hint of the reason. The database may be read-only, the transaction may not start, or a column may be missing, and all of these look the same. The message box should keep its present text. It should also carry the database's own reason as details, so a user or support person can tell why the save failed. As now, a failed save must leave the PC's data untouched.

Right now `writeAll` returns a plain bool. It starts a transaction, writes the JM1 preheat and delay settings, and deletes the selected set from MusicTab when a set label is given. It then inserts the listed records and commits. If any step fails it returns false, and `saveReadBack` shows `prompter.notice` with "数据保存失败！". Every failure ends in that one message, and the SQL error is lost along the way.

I want `writeAll` to take a `QString* error` and pass it to each store call: `writeJM1`, `deleteSet`, `insert` and `commit`. Those calls probably accept an optional error out-parameter already or will gain one, since the whole-device read path is moving the same way. A transaction that fails to become active is a separate case because no store call fills the error there. I split it out and copy `transaction.errorText()` myself. Keeping it combined with the settings write would leave the error empty when the transaction failed. In `saveReadBack` I declare the error in the if-initializer and call `prompter.failure(text, error)`, so the box text stays exactly as before and the details hold the cause. I choose this over a richer result type because the rest of the code already uses the out-parameter convention.

The test should break the database in two ways. One is `PRAGMA query_only = 1`, which the test expects to surface "数据库只读". The other is dropping the YuanShi column, where the details should name that column. In both cases the result must be Failed, the last shown text must be "[第二套]数据保存失败！", and the details must contain the cause.